The LFO rate of the ZQ418 processor has no end-to-end check at block level. Nothing confirms that the vibrato actually cycles at the expected rate, either with the free-running knob or when it is locked to the host tempo. With sync on, the knob value should round to a whole step and give a fixed fraction of a beat, and very low tempos should behave as a floor tempo. I want a processing test that measures the real LFO period from rendered audio in both modes, so that a rate or tempo-lock regression shows up as a failing test.

The block-level tests check things like mix gain scaling with six voices, but none of them watches the LFO over time. The rate mapping for free and tempo-locked modes could be tested in isolation. What the user hears, though, is the pitch of a rendered note wobbling, and that path runs through parameter smoothing, the sync switch `fx_sync`, the play head's bpm, and `vco_mod` routing. I want a test that measures the period of that wobble from the output samples.

To get a clean signal I use `plainSetup`, open the filter (`vcf_freq` at 8), set `vca_mode` to 0 and `env_s` to 10 so the note sustains, and put `vco_mod` at 10. My understanding is that this gives about a 9-semitone vibrato around C5 from MIDI note 72. I play one note, skip the first 12000 samples so the start-up settles, and render about four and a half LFO periods after that. I measure instantaneous pitch from upward zero crossings, interpolated linearly between samples, and take each cycle's frequency from the spacing of neighbouring crossings. Then I find where that pitch curve rises through the midpoint of its min and max, again interpolated. The average spacing of those rising crossings is the LFO period. Using the midpoint makes the measurement independent of the LFO's waveform shape and of any exact depth.

The cases come from what I expect the rate code to do. Synced with knob 4.5 should round to 5 and give half a beat, which is 24000 samples at 60 bpm. Knob 7 at 120 bpm should give a third of a beat, 8000 samples. Synced at 10 bpm should run as if at 20 bpm, which for knob 9 gives 24000 samples. Free at 5 should be 3.03 Hz. I should confirm these fractions and the 20 bpm floor against the rate table before relying on them. The play head is set not playing, which also checks that the tempo is honoured while the transport is stopped.

Several guards keep the test from passing vacuously. There must be more than 100 pitch cycles. High over low pitch must exceed 1.6, so that a dead LFO or a missing mod route fails loudly rather than producing a noisy period. There must be at least four rising crossings. The period tolerance is 1%, loose enough for interpolation error but tight enough to catch a wrong step or a missing rounding.

The test uses `std::minmax_element` for the extremes, so the file needs `<algorithm>` included. Each case gets a `SCOPED_TRACE` with its name, and a fresh `TestHome` and processor, so no state carries over between cases.